Pin down what the parameters store does when its file name points at something that exists but cannot be opened as a file, such as a directory. Loading should fail with the usual open-error message, and saving must refuse rather than disturb what is there.

The existing test, AFileThatCannotBeLoadedIsNeverOverwritten, covers a damaged VELT.dat. There, LoadFromFile shows one message, SaveToFile returns -1, and the bytes stay as they were. It also covers a missing file being created empty. A name that exists but is not a regular file sits between those two cases. It is easy to mistake for "missing" and then attempt to create or replace. I want the same test to assert the expected behaviour. I make a directory at dir.dat with QDir().mkpath. A fresh TProgParam's LoadFromFile then returns -1, and the last box text is "Ошибка при попытке открытия файла параметров!". SaveToFile returns -1, and QFileInfo still reports a directory afterwards. If the production code does not already behave this way, it needs a look.

Comparing QStrings with EXPECT_EQ gives unreadable failures unless gtest knows how to print them. So I include a shared printers header here and in the other test files that compare Qt values. That header is probably meant to give readable output for those types. This test also needs QDir.